The number of particles that vote is computed with a float ceiling in the vote code. The vote-table bound in the header hard-codes 1000 voters per voice. The two can drift apart. The voter count should come from one integer rule that the header can evaluate at compile time. That way the table bound follows from it and stays checked.

Right now vote() takes the top tenth of the particles as ceil(numParticles * kTopShare) in float32, with kTopShare at 0.1. It clamps the result to between 1 and max(numParticles, 1). Separately, the header sets kMaxVotes to 1000 * kMaxVoices, a literal that only matches the float rule by coincidence. kVoteSlots sizes the table, and nothing ties it to kMaxVotes. I want a single constexpr integer function, votingParticles, probably living in a limits header beside kFilterMaxParticles. The header can then derive kMaxVotes from it and static_assert that the table stays at most half full. A float ceil can't be evaluated in a constant expression portably, so an integer form is the better choice. With it in place, vote() drops kTopShare and the cmath include but keeps the same clamp.

The risk is that the integer rule differs from the float rounding at some count. 0.1f is not exact, so a plain (n + 9) / 10 should be checked rather than assumed. A test should sweep every count from kMinParticles to kMaxParticles and compare against ceil(float(p) * 0.1f). It should also confirm that kMaxVotes still equals 1000 * kMaxVoices. configure() should clamp with the new named minimums so the sweep range matches what the filter actually runs.